MP3 files still can't be played. Loading MP3 music by name is refused with a warning that MP3 streams are not supported, and MP3 sound effects, which go through the FMOD decode path, always fail. MP3 music and effects should load and play like WAV and Ogg: music should stream, loop and jump, and effects should decode into buffers. The music decoders should also hold up against arbitrary input. A WAV whose last odd-length chunk has no pad byte must not be misread past its end. Bytes that are not a module should be turned away cheaply, not after the module player's costly set-up.

The music decoders share a base, ResampledStream, whose subclasses provide ReadFrame and SeekFrame, keep mSourceFrame, and resample to 44100 Hz. The Ogg stream refills a block of 16-bit samples through Tremor when mUsed reaches mHave, and then turns the frame at mUsed into stereo with Spread, which repeats a mono sample into both channels. On the player side, a file that does not start with "RIFF" and is not a module goes to Ogg. LoadByName refuses the "mp3" extension outright. DecodeWithFmod for effects simply returns false. So nothing in the program can read MP3 at all.

I'm putting libmpg123 behind one shared Mp3::Decoder that both effects and music use. It opens from a byte vector, reports Rate and Channels, reads frames, seeks to a frame, and keeps an Error string. For music I'm adding an Mp3Stream on ResampledStream, shaped like the Ogg stream. It refills one MPEG layer III frame's worth of samples at a time, 1152 frames, into a buffer sized for two channels. That sizing probably relies on the decoder never reporting more than two channels, which I still need to confirm in the decoder. The step that picks one frame out of a decoded block and spreads it to stereo is identical for Ogg and MP3, so I'm lifting it into the base as TakeFrame and having both streams call it rather than copying it.

Reading and seeking need care at the edges. When a refill returns zero frames the stream has ended. If the decoder holds an error at that point, the file ended early, and I log that once per stream, guarded by a flag, so a looping song does not flood the log. MP3 seeking may land on a frame other than the one asked for. So SeekFrame takes the frame the decoder actually reached as mSourceFrame and clears mHave and mUsed, so that the resampler's position stays honest. OpenMp3 refuses with the decoder's reason when opening fails, the same way the other formats do.

MP3 has no fixed leading magic the way "RIFF" is. The player therefore dispatches on the file extension before falling back to Ogg. LoadByName stops refusing "mp3" and counts it as a stream, not a module. The extension lookup becomes a small shared helper so that both places lower-case it the same way. For effects, DecodeMp3 reads the whole file under the buffer size limit, decodes it in pieces, refuses on a decoder error or an empty result, and copies the samples into a mixer buffer.

While here I'm fixing two weaknesses in this file that arbitrary input exposes. In OpenWav's chunk walk, an odd-length chunk is followed by a pad byte, and a file may leave that byte out at its very end. Then `at` moves one past `size`. Because the sizes are unsigned, `size - at` wraps around and the walk carries on. The loop condition now checks `at <= size` first. The other is in OpenModule: openmpt_module_create_from_memory2 clears megabytes before it decides, so I call openmpt_probe_file_header first. A FAILURE result is refused as "not a module format the player knows". Anything the probe is unsure about still goes to the full open.

The fuzz target should run OpenMp3 alongside the others, so that MP3 opening, reading, jumping and reading again get exercised on junk bytes. Tests should pin down several cases. A WAV ending in an odd chunk without its pad should be parsed or refused without reading past the input. Non-module bytes should be refused by the probe. An MP3 should decode, jump, and report a position that matches where the decoder landed. A truncated MP3 should log its warning only once.